A report template can now be any size. A file can hold huge numbers of bands or memos, enormous memo texts, fonts, frame widths or page sizes. Loading it or designing it can then stall the designer or report preparation. Loading should refuse a template that goes far past what any real template holds, and say why. The designer should refuse to save such a template and leave the file on disk as it was.

Right now loadFromFile rejects a file only when it is missing, unreadable, not a template, or has an expression nested deeper than report::maxExpressionDepth. saveToFile refuses only that same nesting fault. Everything else in the file is accepted as it stands: band count, memos per band, text lengths, display formats, paper size, margins, band heights, memo rectangles, font sizes and frame widths. The shipped templates are small: 5 to 8 bands, 32 to 60 memos, and texts of at most 55 characters. So I can set fixed ceilings far above real use and still low enough that preparing never waits. I'll put them in the header as report::limits, so the loader, the saver and the tests all share one set of numbers, and update the loadFromFile and saveToFile comments to name them.

The existing nesting check becomes a wider templateFault that also takes the page setup, with a memoFault helper for each memo. Range checks must reject NaN and infinity, which is why the helper checks finiteness as well as bounds. Paper sides must be at least 1. The file size is checked against fileBytes before parsing. Failures give readable messages naming the memo or band. Tests should pin the boundary exactly: a memo of 2000 characters or a 200-point font saves, while 2001 characters or 201 points is refused with its reason and the file stays byte-identical. Every case should still open, preview and print whole.